After a modal dialog closes, keys pressed in the main window go astray until the window system reactivates it. Shortcuts that should act on the grid view are ignored or misrouted, and events get misrouted, during that gap. Keyboard routing should follow the main window's remembered focus, so keys work at once after a dialog closes.

KeyRouter decides whether it owns a key event by comparing the watched widget with QApplication::focusWidget(). If nothing has focus, it compares with the window itself. focusOnView() makes the same call to ask whether the grid view has focus. The trouble comes after a modal window closes. exec() returns, but the main window is not active again until the window system reactivates it later, and in between the application-wide focus widget is null. During that gap routes() treats the event as aimed at the window, and focusOnView() reports false even when the view still holds focus within its window.

I'll add a keyboardFocus() helper. If the application focus widget exists and belongs to window_, it returns that widget. Otherwise it returns window_.focusWidget(), which survives deactivation. Both routes() and focusOnView() will use it. I prefer this to forcing activateWindow() after each dialog, because every modal would need that call and activation is asynchronous anyway. A focus widget in another top-level window still falls through to the window's own focus widget. A test should close a modal dialog while the window is inactive. It should then check that routing and focusOnView() follow the view, not the bare window.